When the host's own page can't be shown in the Linux web view, the host never finds out. A 404 or 500 answer, or a server that refuses the connection, leaves the window showing a server error page or nothing at all, and nobody is told. The host needs to learn that its navigation failed so it can show something better, such as its own fallback content. It should hear about each failed navigation only once. A good page must not be reported as a failure, and neither should later failures inside the site.

Right now `OnLoadFailed` only clears `m_awaitingHostCommit` when the failure comes before the commit. Nothing reaches the host. HTTP error answers are never seen as failures at all, because WebKit commits them like any other document. I'll add a failure callback to the platform web view interface and keep it in `m_onFailed`. `Close()` clears it like the other callbacks. `HostNavigationFailed` ends the pending host navigation and calls it. The response policy check in `DecidePolicy` should refuse an HTTP error answer to the host's main frame while `m_awaitingHostCommit` is set, and report it there. That refusal then shows up in `OnLoadFailed` as a policy-interruption error, which has to be ignored so the failure isn't reported twice. A cancelled load, meaning one replaced by the host's next navigation, also isn't a failure, and it keeps the pending flag. Failures after the commit, or when no host navigation is pending, are ignored too.

The host will probably want a fallback next to the page. So the view goes into the window's content stack under a name, and stops being added straight into the window container. The test should cover a 404, a 500 and a refused port, and expect exactly one failure for each. A good page should produce no failure.